Testing an x91 file decodes every packet on a single thread, even when the run has threads to spare. Conversions in both directions are moving to share one thread budget for the whole run, and the test should do the same so that checking large files goes faster. What matters is that the verdict does not depend on the thread count: the same first damage, with the same packet number and message, and the same read failure or checksum result, whether the decode runs on one thread or many.

Today walk_packets builds the decoder from input.settings() alone. For each packet it reads with input.next, pushes it, and acts on push_packet's result at once. If the push fails, it names the packet by input.packets(); otherwise it pulls the audio and adds its frames. This only works because decoding happens inside the push. Once the decoder gets a ThreadBudget, packets may be decoded ahead on other threads. The push can then return before the packet's fate is known, and input.packets() counts packets read, not packets judged. So I stop trusting push_packet's result and take each packet's status together with its audio from pull_packet, in stream order. I count packets as I pull them so the number in the message follows stream position. A small closure drains whatever is ready after every push and returns the first damaged packet. Any ordering of damage therefore comes from the pull order, never from which thread finished first.

The end of the walk needs care. When input.next fails or yields the empty end marker, I leave the loop without returning. I call decoder.finish(), return its result if it is not ok, and drain once more. Only then do I return what input.next gave. This way, damage in a packet read before a read failure is still reported first, as it was when each packet was checked on the spot. One small difference: a damaged packet's frames are now added before the walk returns. That probably does not matter, since the walk then fails anyway. I still need to check how TestXFile uses frames.

TestXFile gains the ThreadBudget and passes it down. Its declaration changes to match, and so do its callers. Tests should run damaged files with one thread and with several and get identical results: the same packet number and text, damage before a truncated read winning, and an intact file still reaching the CRC check.